The BMP loader needs to reject more kinds of damaged files with InvalidGraphic, the same way it already rejects bad compression, bad bit depths and out-of-range offsets. Three cases must fail cleanly: a header-size field far larger than the file, a header size the format does not define, and an OS/2 core-header file cut off partway through its palette. Broken input should never be decoded as a picture or read past the end of the data.

The hostile-input test builds files with MakeBmp and mutates a known-good buffer, which already covers the compression, bit-depth, mask and pixel-offset fields. The header-size field at byte 14, just after the 14-byte file header, has no coverage. The loader probably trusts that field to choose a layout and to find where the palette starts. I want one case where it is 0xFFFFFFFF, which points far past the end of the data, and one where it is 20, which matches no known header. I also want a truncated palette in the 12-byte OS/2 core layout. MakeBmp probably only writes the usual info header, so a core file is easier to get from the corpus. Cutting pal8os2.bmp to 14 + 12 + 300 bytes probably ends it inside its palette, which uses a smaller entry size than the info-header layout. The loader's checks have to catch all three before any palette or pixel read; that code still needs a look.

To get raw bytes instead of a decoded bitmap, I'll split the corpus read into a small LoadCorpusBytes helper and have LoadCorpusBmp call it, so the path prefix lives in one place. Each new case goes through the existing expectInvalid with its own label. In the PNG loader, a palette-type image that has no palette is a similar gap, and it gets its own case there.